Finding the parent of a path is done by a helper that lives among the daemon's config-file code, while the platform layer already handles folder work such as syncing. Asking whether a failed transaction hit a full index is also a free function taking the store connection, not a question put to the connection. I want path handling in one platform place and the index-full question asked of the connection itself, with the daemon behaving exactly as it does now.

Today KADParentFolder finds the last '/' and returns everything before it. It returns "/" when there is no slash at all or when the only slash is the first character. Much depends on those edges. MadeInRoot compares the parent's length against root.size(). KADFoldersAbove stops when a folder's parent equals itself, so "/" must map to "/". KADAssetStore::Get passes "" when sqlite has no file name and gets "/" back. The set-aside loop feeds parents into fileSystems.Add and the changed set, and a later loop feeds them into the unflushed-folder set. So the platform parent-folder function must give the same results for "/a", "a", "", "/" and "/a/b", and I need to check how it treats a trailing slash before I switch callers to it.

I am moving every caller to Platform::ParentFolder rather than keeping a daemon wrapper that forwards to it. A wrapper would leave two names for the same thing. Removing KADParentFolder from the config code means each file that used it needs the platform/folders.h include, including the staging, journal, trash and commit code.

For the full-index check, the transaction code calls IndexError(connection) first and then asks whether the index is full, before ROLLBACK runs. connection.LastCallFoundTheIndexFull() reports on the last call, so I need to confirm that IndexError does not count as a call that clears it, and that the check still comes before ROLLBACK. FailOfIndex in the change code has the same order. A test should cover the parent edge cases above and check that a commit failing on a full index still sets noRoom or indexFull.